Bridged DDS endpoints cannot carry USER_DATA today. When a ROS 2 peer announces something like a type hash in its USER_DATA, the bridge's reader and writer for that topic announce nothing, so peers on the other side never see it. The bridge needs a way to set USER_DATA per topic on its channels' endpoints after they are created. The change must not unmatch existing peers.

Right now a DdsChannel sets up a reader on the source domain and a writer on the destination domain in Initialize. After that it offers no way to change what those endpoints announce. It also does not remember which topic it carries. So the Bridge cannot tell which channel should get which USER_DATA. I'll store the topic name in Initialize and expose it. Then Bridge::CarryUserData can look up each channel in a map keyed by topic. I'll add DdsChannel::SetUserData, which passes the bytes to the new dds_DataReader_set_user_data and dds_DataWriter_set_user_data calls.

Each endpoint is probably updated in place through set_qos on the Fast DDS side. That route re-announces the data without tearing matches down, which is better than rebuilding the endpoints. The reader or writer may be null if Initialize failed partway, so I skip whichever is missing. An empty string passes a size of 0, which the layer accepts. A test should check that a peer matched to the bridge sees the new USER_DATA in its matched-endpoint data, for example the listener's typehash, and that the match is not lost.